The server can speak to planetarium programs only through the LX200 endpoint. Stellarium has its own telescope-control protocol on its own port (10001), and right now it cannot reach the scope directly. I want a Stellarium endpoint that works like the LX200 one. It should run beside our server while the network is on and stop when the network goes off. Its keys should sit in their own ini section and be saved with the rest. A `--stellarium address:port` start-up option should override those keys. A place that cannot be bound should end the run the same way `--lx200` does.

Today the front ends' owner builds the LX200 endpoint as the only extra listener next to our own stream server. Its settings come from the ini file through a small helper, read_lx200_settings, before the endpoint is constructed. start_servers brings the endpoint up through start_lx200, which prefers the command-line place in lx200_option_ and falls back to the keys when they say it is enabled. close and stop_servers tear it down. lx200_port reports the first bound port, and lx200_start_error keeps the reason a start failed. Stellarium has no slot anywhere in this flow, so the new endpoint needs the same set of hooks.

I'll follow the LX200 pattern as closely as I can, so both endpoints behave the same and the option table and main can treat them alike. I'll add a stellarium_settings member filled from the file and a stellarium_endpoint server with an optional command-line place. start_stellarium will mirror start_lx200: stop any running instance, clear the error, then start on the option if there is one, otherwise on the keys when enabled. The option table reads stellarium_start_error to decide whether a requested place failed, so that error string has to stay empty when nothing was started.

The endpoint gets scope, gate and logger rather than a protocol object like lx200_answers. Stellarium's binary protocol is probably simpler to handle inside the endpoint itself. That choice is the endpoint's concern, not this file's. Member order matters here. stellarium has to be declared before stellarium_server_ because the server is built from it, and the header puts the settings in the public block ahead of the private servers. scope, gate and logger are already built earlier in the initializer list.

I won't copy the settings reader a second time. I'll turn it into a template, read_keys, that default-constructs a keys type, loads it and returns it. That covers both lx200_settings and stellarium_settings, assuming each has load. Port reporting gets the same treatment: a first_port helper returns nullopt for an empty vector and otherwise the front element. lx200_port and the new stellarium_port then become one-liners.

Edge cases. Stopping before starting in start_stellarium keeps a restart of the network from binding twice. Stopping must come first in close and stop_servers, so neither endpoint outlives our server on shutdown. stop_servers returns early when our server is not active, so the endpoints have to be stopped before that check or they could keep listening. save now writes both sections. The option overrides the keys without changing them, because stellarium_option_ is kept apart from the settings.

Elsewhere, main calls serve_stellarium_on next to serve_lx200_on, before listen_on. The option table gains a --stellarium entry. The header and the front_end_switch comment should mention both endpoints. The process tests should pin down three things. With --lx200 and --stellarium both given, the log shows each endpoint's "on 127.0.0.1 port" line. Stopping with SIGTERM still exits 0. An unbindable --stellarium place exits with the same "orb_server: --stellarium <place>" message shape as the LX200 case.